The AVI File dialog keeps its last confirmed settings in a hidden process-wide record. Because of that, tests have to reset it by hand, and it is unclear who owns it. The application should own the record for the run, never write it to preferences, and hand it to whichever editor opens the dialog, so that choices still carry over between uses.

Today CAviOptionsDlg::LoadLastSettings and SaveLastSettings read and write a function-local static returned by avi_last_settings(). Every test that runs the state animation therefore starts by clearing it. That global also cannot be swapped per host. I want the application to hold one AviLastSettings beside its other run-long values. The main frame gets it through SetLastAviSettings in InitInstance and exposes it through a LastAviSettings() override. The editor host and the state-animation host interfaces both gain a virtual that defaults to null, and the editor's adapter forwards to its host. CStateAnimDlg then sets options.lastSettings before calling LoadLastSettings.

I am passing a pointer rather than keeping the static because that keeps ownership explicit and lets fake hosts supply their own record. A null pointer has to work: Load leaves the defaults, and Save does nothing but still returns 1. The dialog test should check that the fake host's record is kept after a run. The frame-level test should check that the frame returns the app's record with kept set to 1.